Opening a film window is slow for films with many credits, many media files or a long note. Today the window builds and fills all five pages up front: the record sheet, the notes, the cast, the crew and the media library. All of that work happens even when the user only looks at the first page. Opening should cost about as much as the first page alone. Every other page should still appear complete and correct the first time it is shown. Saving, refreshing and dropping a poster must keep working even when a page has never been shown.

Right now FormCreate adds each tab sheet inside its own createPage function and calls all five of them one after another. It then connects the change handlers, so every grid, line edit and poster label exists from the start. The note is already read lazily, because the notes editor defers its loading. The cast, crew and media grids, however, are filled on every load, and fillMedia is handed the media rows directly. The cost of opening a film therefore grows with its data, even though the user sees one page.

I want the first page to be the only one built on open. The cheapest way that keeps the tab bar intact is to create the five empty sheets and their captions in FormCreate and build only page 1 there. A slot on currentChanged then builds a page the first time it is shown. The obvious alternative is to keep building every widget and only delay the filling. That would still pay for five pages of layout and grids, and it would leave two sources of truth, the widgets and the record. Instead I keep the last loaded record in m_record, without the note, and let the refresh replace it too. Each page is filled from that record when it is built. That calls for split fill helpers: fillNotesPage, fillCastGrids, fillCrewGrids, fillBoxOffice and clearCreditEntries. fillMedia takes no argument and reads m_record. A small m_built array tracks which pages exist, starting with only page 0 built.

Since the controls of pages 2 to 5 now stay unset until built, every pointer member needs a null initialiser. Every path that touches them needs a guard or a forced build. showPoster and fitPosters must skip null poster labels, and a later build then picks the poster up from Poster. The popup menu for the poster moves to page 1 with a connectPoster helper, so every poster label is wired the same way when its page appears. The drop check for photo rows must treat an unbuilt list as no source. PosterFromFile inserts into ListeMultimedia, so it has to build page 4 first, since a drop on the first page can happen before the media page exists. For saving, and for anything else that reads every control, I add a public ensureAllPages that builds whatever is missing. Everything the save writes then holds what was loaded.

There are a few edge cases. The technicians' column widths differ between a load and a refresh, so I keep them in m_techWidths and apply them at build time; otherwise a late build would use the wrong widths. A refresh that arrives while a page is unbuilt has to update m_record so the later build shows fresh data. A built page has to be refilled directly. The notes editor's deferred loading stays, but its purpose changes: a reload while the notes page is hidden gets read when that page shows again. The Notes changed and URLClick connections move into createPage2, because connectChangeHandlers runs before that page exists. Building a page must not mark the film dirty, so filling has to run under the same loading guard as a normal load.

The callers that read page controls outside these paths, such as zone detection for drops, printing and export, still need a look. Each of them must either tolerate nulls or call ensureAllPages or ensurePage.

For tests, the opening test should check only first-page fields, since the other controls are null. Separate tests should switch to each tab and check that the grids, box office, note text and media lists match the loaded record and that Dirty stays false. Further tests should cover a save from a window where only page 1 was shown, a refresh that happens before a page is built, and a poster drop that builds the media list.